The common-control code mixes two naming styles. Its file-local helpers (type tests, painters, press handling and similar) are written in PascalCase, the same style as Win32 API calls and the project's shared helpers such as StyleOf or Redraw. When I read the button, static, edit and list view procedures, I cannot tell at a glance which calls are Win32, which are shared, and which are private to the file. I want those private helpers renamed to snake_case so they stand apart from the API and the shared helpers. Behaviour must not change.

In the button control, the window procedure ButtonProc works through a set of small private helpers. TypeOf masks the style with BS_TYPEMASK. IsCheckBox, IsRadio and IsGroupBox classify the result. SetPushed and Clicked drive the press state and notify the parent. PaintPushButton, PaintCheckBox and PaintGroupBox draw, RefreshGroupCaption handles caption changes, DialogCode answers WM_GETDLGCODE, and EndMousePress releases the capture. Mixed in with these are calls to StyleOf, Redraw, ClientRectOf, ParentBrush, FontOr, DrawDisabledText and AttachState/StateOf, which live outside the file, and Win32 calls like SetCapture and IsWindowEnabled. All of them look alike, so readers have to search to find out where a name is defined. That is the whole problem. Nothing here misbehaves.

I'm giving the file-local helpers snake_case names: type_of, is_check_box, is_radio, is_group_box, set_pushed, clicked, the paint_* functions, refresh_group_caption, dialog_code and end_mouse_press. Every call site in ButtonProc and Paint changes with them. The shared helpers keep their PascalCase names, because that style marks them as shared. ButtonProc stays as it is too, since it is the window procedure that gets registered. I also leave Paint, Caption and Tick alone for now. I considered two other ways to separate the names: a prefix, or moving the helpers into a named nested namespace. A prefix adds noise at every call. A namespace changes scoping for code that is already inside an anonymous namespace (the list view file shows one, and the others probably use one too). Changing the case is the lightest way to make the difference visible.

I'm applying the same change in the static, edit and list view controls so the convention holds across them. The static file also has its own TypeOf, which becomes type_of. Since each is file-local, the two identical names keep coexisting exactly as the two TypeOf functions did. I still need to confirm that each file really keeps these helpers in an unnamed namespace or marks them static. If one doesn't, two external type_of definitions would clash at link time, just as two TypeOf definitions would have.

I have to watch for collisions with the new names. Lowercase names are more likely to meet standard or local identifiers. In the edit file, copy and insert sit near std names. Their arguments are HWND and Edit, but insert also takes a std::u32string_view, which brings std into argument-dependent lookup. No free std::insert exists, so that call should still resolve to the local helper, but I'll make sure it does when it compiles. In the button file, set_pushed has to live beside local variables called pushed and type without shadowing anything. Those locals are variables, not calls, so the calls like type_of(StyleOf(hwnd)) and set_pushed(hwnd, b, false) still resolve to the functions.

Nothing else in the button's logic moves. The comparisons in BM_SETCHECK stay the same, and so does the WS_EX_TRANSPARENT setting at WM_NCCREATE, the HTTRANSPARENT hit test for group boxes, the handling of the space key, and the rule that nothing of the button is touched after clicked in case the parent destroys it. A grep for each old PascalCase name across the project will confirm that no caller outside these files used one. They should be private, but I'll check rather than assume.

There is no new behaviour to test, so the test is that the existing behaviour holds. The project must build cleanly, and the existing control tests must pass without change. Useful checks to keep are these: dialog_code's answers for group boxes, default push buttons and radios, BM_GETCHECK returning BST_UNCHECKED for push buttons, indeterminate being refused on two-state check boxes, and a click notifying the parent on mouse release inside the button but not outside.